Saving a project happily writes a file that cannot be opened again when any stored text contains a double quote. The affected texts are the street name, the country name, any input, output or statistics file name, or the traffic, route, streets, map, fleet, fuel or conditions file name. Records are quoted, so the quote breaks the record and the project no longer reads. Saving should refuse instead and tell the user which kind of text is at fault and what its value is. Saving the local option file should also use the same local option file location the rest of the program uses, not a hard-coded path.

Today writeProjectFile hands formatProjectFile's output straight to writeFileAtomically. Nothing checks the texts that end up inside quoted records. A quote in any of them ends the record early, so the reader later sees a malformed file. Users can only lose a project this way. Catching the problem at save time is the only point where the user can still fix it. That means validating before anything touches disk, so the existing file stays intact because the atomic write is never reached.

I'll gather every quoted text with a label: "street name", "country name", and "file name" for the input, output and stat file arrays (indices 1 through the Num counts) and for the single traffic, route, streets, map, fleet, fuel and conditions names. Then I'll check each with isStorableName and, on failure, fill *error with unstorableNameMessage plus the offending text and return false. Both helpers come from project/ProjectText.h, so the rule about what can be stored lives in one place rather than being reimplemented here. I could strip or escape quotes instead, but the record format has no escape, so silently changing a name would point at a different file. Refusing is honest.

Separately, saveProject builds the option file path with joinPath(s.WorkDir, "Run.opt"). It should call localOptionFilePath(s) so the save goes wherever the local option file is looked up. Tests should confirm that a quote in each category fails with the right label and leaves the existing file untouched, that a null error pointer still returns false, and that clean names save as before.